The start-up benchmark misbehaves when the user already has the program open. The running copy holds the single-instance lock in the usual runtime folder, so the benchmarked copy never starts up normally. Timings should come out right whether or not another copy is running.

StartUntilIdle launches the program with the system environment, plus JZ_STARTUP_PROBE and an offscreen platform when none is set, in an empty temporary folder. The single-instance lock probably lives under XDG_RUNTIME_DIR. That means a copy the user has open holds the lock, and the benchmarked process either defers to it or exits instead of reaching idle. The measurement then stops reflecting start-up.

I'll give each benchmark run its own QTemporaryDir and point XDG_RUNTIME_DIR at it. The alternatives are to refuse to run or to ask the user to close the program, and both are worse. Qt complains about a runtime directory with loose permissions, so I'll set the folder to owner read, write and execute only, and that needs QFile included. The folder lives as long as the benchmark state, so every process launched in the loop shares it. A quick check with the program open should show normal start-up times.